Photos that carry their headline or description only in XMP show empty Headline and Caption columns, because only the IPTC text is read. The XMP text should fill those columns when the IPTC text is missing or empty. IPTC text should still win whenever it is present.

Today GetHeadline and GetCaption take their text from the IPTC Headline and Caption tags alone. An XMP headline or description is probably read into the tags under XmpHeadline and XmpDescription, but it never reaches the columns. The date column already works this way: it falls back to XMP, for example XmpPhotoshopDateCreated. So the fix is a fallback in the same style, used only when the IPTC value is absent or empty. The alternative of preferring XMP would change the output for photos that already show IPTC text, and that must not happen.

The edge cases matter. An IPTC caption that is present but empty should still let the XMP description through, and I treat it as missing, not as a real value. When both texts are set, IPTC must win. The ValueFormat case table should pin down three things. First, XMP alone gives the headline. Second, IPTC is chosen over XMP when both are set. Third, an empty Caption gives way to XmpDescription.